When a measurement run ends because the sensor's data stream breaks, its last vector cannot be trusted: a byte lost on the line can shift a record so that it still passes as the last good one. Today that vector ends up in the chart, the final values and the value file. A run ended by a broken stream should instead end everywhere with the vector before it.

Today AddMeasuredPoint in the diagram form adds every vector to the chart's curves until the point limit is reached. It also updates m_dLastValues and the x range m_dXMin/m_dXMax, and nothing can take a vector back. The recorder only marks the run as ended by a protocol error (endedByProtocolError in RunInputs) and leaves the suspect point in place. I want to drop that vector at the source instead, in FinishRunRecording. Then the record, the chart, the final values and every file written from it agree, and the CSV flag probably becomes unnecessary. The drop goes through the plot interface as a new DropLastVector, and test hosts implement it too.

In the form I keep a snapshot of the last values and x range before each vector. Dropping restores them. Not every curve got a point from the last vector, so I remove only the newest point of the curves that are as long as the longest one. A curve is shorter only when the vector had no value for it. For the data store, RemoveLastPoint restores the extent saved by Widen without walking the points. Only one step back is kept, which is enough for one vector. The window wrapper takes the data lock. An end-to-end test should check that a corrupted stream's run leaves chart, displays and file ending on the same earlier vector.